When tqbench runs its benchmarks, the progress line on stderr for each one only says how long it took. It gives no hint of the result, and a benchmark that failed looks just like one that passed. Each progress line should show the two medians, ours and the baseline, or else say plainly that the benchmark failed and why. That way a long run can be followed, and problems spotted, before the final table is printed.

Right now RunBenchmarks pushes each Run result into results and prints "done in %.1f s" from the Stopwatch, whatever the outcome. The Result already holds a failure string and the ours and baseline samples. The summary table after the loop uses them, but the progress line does not. So a benchmark that fails, such as a dictionary one with no corpus folder, looks the same as a good one until the end.

I'll take results.back() right after the push and branch on r.failure.empty(). On success I print the elapsed time and the Median of each side, formatted with FormatValue(*info, ...), so the units match the final table. On failure I print "FAILED after" with the time and the failure text. I think Median and FormatValue are reachable from here, since the summary probably uses them, but that needs a check. I should also check how Median handles an empty sample vector, because a failed run could leave one. The failure branch avoids that case. A manual run with a missing --corpus should show the FAILED line.